The WAV bytes that the tests write as sample input are not a valid WAV file. The data-chunk marker gets swallowed into the escape before it, so the header is malformed. Test files should be correctly formed WAVs, so tests exercise real audio input and not broken files.

In WavBytes the header literal runs "\x10\x00data" together. A C++ hex escape keeps reading as long as hex digits follow, and 'd' and 'a' are hex digits. So "\x00da" becomes a single escape with the value 0xDA, and only "ta" follows it. The chunk id is no longer "data", and the literal ends up shorter than the 44 bytes passed to QByteArray, so that constructor probably reads past the end of the literal. The other escapes are fine: 'W' after "\x00" and the space in "fmt " are not hex digits.

I'm splitting the literal so that "data\x08\x00\x00\x00" starts a new one, with a comment explaining why. Adjacent literals concatenate, and the boundary ends the escape. Spelling "data" as hex escapes would also work but is harder to read. A sibling header literal elsewhere has the same fault and needs the same split. A test should pin that bytes 36 to 39 read "data" and that the result is 52 bytes long.